Adding a column to a table in schema.sql would lock users out of their existing data. Start-up compares the file with the program's schema and refuses any file that lacks a column, because no upgrade step adds one. We need a way to list new columns so that the upgrade adds them, with their defaults, before the comparison runs. Files still missing something must be refused with the usual "not a LUMVEN database" box and left exactly as they were. The start-up check must not fail in its own way on a missing table, and it must not change the connection's page cache.

Today `esquema::actualizarEsquema(bd)` only creates missing objects, repairs or refills the folded copy of ALUMNOS, and otherwise folds the marked students. It cannot change an existing table's columns. The start-up comparison in `comprobarEsquema` checks each table of schema.sql against the file. So the first column added to schema.sql would make every existing data file fail with "falta la columna … de la tabla …". That makes the next schema change impossible to ship.

I'll describe a new column as a record holding the table name, the column name and the definition exactly as schema.sql writes it after the name. There will be one list of these records, oldest first, and the upgrade takes it as a parameter that defaults to that list. The upgrade reads `pragma_table_info` once per table that gained a column and adds the missing columns with ALTER TABLE ADD COLUMN. It runs in the same transaction as the folded copy, so a failure leaves the file unchanged. Matching is case-insensitive, and a column listed twice is added only once. I could instead write a migration script for each version, but the code already works by diffing the file against the expected schema, and a list of columns fits that approach. For a table that is missing entirely, every listed column counts as missing, the ALTER fails, and the comparison refuses the file. Start-up also has to take the expected schema (its text plus its column list) as a parameter, so that a test can supply a schema with an extra column. `tablasEsperadas` will read that text instead of always loading the resource.

Order and side effects are the hard part. The upgrade must run before the comparison. A refused file must still not be written: after a clean close its stamp has to survive, and no ALUMNOS_PLEGADOS objects may be left behind. That probably means the upgrade and the comparison share one transaction that is rolled back on refusal. The upgrade can also fail before the comparison gets to speak. For example, the fold reads APEL2, so a file without APEL2 makes the copy fail. In that case the user should still see the schema refusal, not a raw DbError. Once the column exists, a later start after a clean close must write nothing, so the cheap path in `actualizarEsquema` must stay a read-only path.

The integrity check runs `pragma_quick_check(?)` on named tables: every table except the answer tables when the file is large, and only the tables that never grow after a clean close. A missing table would make that check fail before the comparison can refuse the file properly. I'll read the file's table names from sqlite_master and skip any named table the file doesn't have. The whole-file check stays as it is.

The full check should run with a small page cache (the engine's 2 MB default), because it reads each page only once. Afterwards the connection's own cache_size has to be read beforehand and restored, so that later work keeps its own setting.

For the tests, the first should show that after a crash the connection's cache_size equals that of a freshly opened connection. A second should cover an added column, after both a clean close and a crash: no message box, the column present, the 300 student rows defaulted to '', the answers and the folded copy intact, and a second start keeping the clean-close stamp. A third should cover three refusals: a schema column that no step adds, a dropped APEL2 after a crash, and a dropped RESUL_GRUPOS after a clean close. Each should produce exactly one Stop box titled "Abrir base de datos" with error 3343 and the right "falta" text, an exit code of 1, a closed database, no folded objects, and an unchanged clean-close stamp.